When reindexing reads back an OBJ file this tool wrote itself, vertex coordinates that are subnormal or print just below DBL_MIN, such as DBL_MIN written with six digits or -1e-310, get refused as out of range. Such values should be read back as the subnormal or zero they denote. Only numbers beyond the largest double should be refused.

Today toDouble promises std::stod's value and fault. Its fast path handles plain decimals strictly inside the normal range. Everything else goes to std::stod, whose out_of_range exception becomes OutOfRange. stod raises that for underflow as well as overflow, so a text like "2.22507e-308" (DBL_MIN at six digits, slightly below it) or "-1e-310" is rejected. The writer prints exactly such values, so a mesh written by the tool cannot be read again by it.

I call strtod directly on a NUL-terminated copy. The copy also cuts the text at an embedded NUL, as stod does. No characters consumed means NoNumber. ERANGE counts as OutOfRange only when the result is an infinity. On underflow strtod returns the subnormal or zero it rounded to, and I keep that value. The end offset comes from strtod's end pointer. I also need to reword the header contract and the fast-path comment. A test should write DBL_MIN and -1e-310, reindex twice, and expect " 2.22507e-308" and " -1e-310" in the second output.